In slow-size builds (QUARNEL_SLOW_SIZES), the series-kernel test checks every kernel variant at 100,000 digits against the plain sum. To do that it first computes the plain sum for every series task in the same process. That reference work costs more than the kernels under test and makes the slow run far longer than it needs to be.

In slow-size builds, the test should instead check each variant's rounds, final counter and slot words against results recorded once and checked in with the tests. The fast sizes should keep their existing word-by-word comparison against a freshly computed plain sum.

Right now `SlotsAndOutcomesMatchThePlainSum` calls `PlainSum(n, k)` for every digit count and task. That fills a static map keyed by `(n, k)`, so each reference is computed once per process and then reused across the variants. At the fast sizes (1,000 to 40,000 digits) this is cheap. Under `QUARNEL_SLOW_SIZES`, `kDigitCounts` is just `{100'000}`, and computing the plain sum for every task at that size is the expensive part of the run. The kernel variants themselves are not what makes it slow. The check itself then compares the rounds, the final counter and up to five mismatching words across the whole slot.

The large-count quasilinear test is being moved to recorded digests through `test::RecordedSlotDigest` and `test::SlotWordsDigest`. I want the kernel test to use the same data rather than invent a second format. For each `(n, task)` pair the record holds `rounds`, `finalCounter` and a sha256 over the slot words. I still need to confirm that the data file has a line for 100,000 digits for every task.

I'll pull the comparison into a helper, `ExpectPlainSum(n, k, slot, outcome)`. It has one body per build mode, chosen by the preprocessor, so the test loop itself stays the same in both modes. Putting an `#ifdef` directly in the loop would work but reads worse. Replacing the fast path with digests too would throw away the useful per-word failure messages, and the fast references are cheap anyway. `PlainSum` has no caller in the slow build, so I'll guard it with `#ifndef QUARNEL_SLOW_SIZES` to avoid an unused-function warning.

The digest is taken over words 0 through `n / 8`, which is W, the same range the quasilinear test hashes. The old comparison covered the whole slot, so the slow path would lose any check on the words above W. The slot is pre-filled with `0xA5A5A5A5` and the plain sum leaves the words above W cleared. So I'll add a `std::find_if` from `begin + n / 8 + 1` to the end and expect it to find no non-zero word. Without that, a kernel that failed to clear those words would pass. The failure message dereferences the iterator it found, but gtest only streams the message when the expectation fails, and then the iterator points at a real word. When no record exists, `ASSERT_TRUE` fails with a message naming the data file. It only returns from the helper, so the loop goes on to the remaining tasks, which is acceptable.

The new code needs `<algorithm>`, `<optional>` and the slot-digests support header. Beyond that, the build has to compile the digest support code into this test target and make the data file available when it runs. I'll check that wiring rather than assume it.

In the slow build, the test should pin down that every variant and task matches the recorded rounds, final counter and digest over words 0 through W, and that every word above W is zero. In the fast build its behaviour should stay exactly as it is now.